Switching the Y axis between volts and millivolts is handled by two methods, SetVScale and SetmVScale. Each carries its own copy of the same six steps: untick the other entry, mark the chosen entry active, set the unit, update the axis label, refresh the axis, and redraw. Any fix to one path has to be repeated by hand in the other, and the two can drift apart. I want both built-in units to go through one shared path, with no change in what the user sees when picking V or mV.

Today SetVScale and SetmVScale differ only in which of action_V and action_mV gets unticked and which is made the active entry, the value written to config->ySettings.yUnit (1 for V, 0 for mV), and the text on yAxisLabel. After that, both call plotMgr->UpdateYAxis and RedrawAfterUnitSwitch. I'll fold this into a small file-local helper next to MakeActiveEntry and SwitchToScale that takes the unit index and picks the entry, the other entry and the label from it. I'm not adding a method to the class, because MakeActiveEntry and RedrawAfterUnitSwitch are already free functions taking the window. SetTicked stays reachable as LoggerMainWindow::SetTicked. Passing the unit as an int keeps it the same as the yUnit value. Anything other than 1 is treated as mV, which matches the two callers. The ZoomIn/ZoomOut consolidation elsewhere follows the same idea.

Order matters and I keep it exactly. Untick the other entry first, then call MakeActiveEntry, which also records the entry text in config->activeYScale. Only after that set the unit and label, then UpdateYAxis, then redraw. A test should select V, then mV, then V again. At each step it checks that exactly one of the two actions is ticked, that activeYScale matches that action's text, that yUnit is 1 or 0 to match, and that yAxisLabel reads "V" or "mV". Switching between a custom scale and a built-in one should also still behave as before.